The FTP client tests only run against a pyftpdlib server that accepts EPSV, so the client's fallback to plain PASV is never exercised. Older servers reject EPSV, so the suite should also run every test against a server configured that way, to show the client still transfers correctly.

Right now the test's data rows have a single "pyftpdlib" row (or "sim" on the instrument build), and init() picks PyftpdlibUnderTest only when the server string equals "pyftpdlib" exactly. The pyftpdlib wrapper server is gaining a setExtendedPassiveRefused option, which passes --no-epsv to the script so that EPSV is answered with a 500. I want the whole test matrix to run once with that switch on. The cheapest way is a second data row, tagged "pyftpdlib, PASV only", with the server string "pyftpdlib-pasv". init() then matches on startsWith("pyftpdlib") and passes endsWith("-pasv") to a new explicit constructor on PyftpdlibUnderTest, which sets the flag on m_server before start(). This is simpler than writing a separate test class or duplicating the test functions.

The constructor is explicit because it now takes a bool. The "sim" path stays as it is. Every existing test should pass against both rows. If a test fails only on the PASV row, that points to the client's EPSV-to-PASV fallback. A later test could also assert that the fallback happens, probably by reading the verbose server output.